Several test files still include the external JSON library directly and use it to read back what the program writes: the file-host tests, the plot-command tests and the notebook-file tests. We want these tests to stop depending on that library and to go through a shared JSON helper in the project's own test-support code. The tests should keep checking the same things, such as the notes kept on disk, the items and the column cells, compared as compact text. This matters because the production code may no longer bring the library in, and each test should not carry its own copy of JSON handling.

Right now this test declares Json as nlohmann::ordered_json. OnDisk parses the file with Json::parse, and Cells, along with several expectations, compares values through dump(). The checks rely on ordered members and a compact dump. One example is the item that must come out exactly as {"type":"report","name":"Report 2","text":"n = 3\r\n"}, and another is the column text {"title":"sorted","cells":[10,null,"MPA"]}. The comparisons are string comparisons, so a shared replacement has to keep member order and give the same compact text. Otherwise these tests would fail for reasons that have nothing to do with the host.

I plan to point this file at the shared type in testing/json_support.h, brought in with a using of korund::testing::Json. That helper is already being used by the plot and notebook tests. Its interface is spelled Parse and Dump, so the calls here change case. The aside-file check in the changed-on-disk test also parses through Json::Parse. The subscripts stay as they are: string keys, integer indices, and a const char* column name in Cells. Comparing against string literals, as in the "keep me" note and "Section 2", also needs to keep working. The helper probably supports all of this, but I still need to confirm that its operator[] accepts both int and const char*, and that its equality with a literal behaves the same way.

I am not rewriting these tests around the pointer-style JsonAt that the notebook tests use. The Cells helper already states each query clearly, and a type swap keeps the change small. The tests themselves should go on pinning down the same behaviour: the run's changes written back, unknown members kept, no temporary or lock file left behind, and results set aside when the file was changed on disk.